Converting a long list of URLs is slow because the engine asks the settings store for the proxy, short URL type, redirect-following choice and shortener accounts again for every single URL. A run should read those settings once when it starts and use them for all URLs.

Right now main hands ConversionEngine plain function pointers: ReadProxySetting, StoredShortUrlType, StoredFollowRedirects and ReadShortenerAccounts. The engine probably calls these sources once per URL, so every conversion goes back to the settings store. That costs more than the conversion itself. The clock just below is already wrapped in a lambda to avoid the same kind of repeated lookup, so caching at this spot fits the file.

I keep the engine's source interface as it is. Each setter gets a lambda that calls the reader once, at setup, stores the value as an init-capture, and returns that copy on every call. This keeps ConversionEngine unchanged. I still need to check that the setters take a std::function or something similar, so a capturing lambda is accepted where a function pointer used to go. It also means a settings change made during a run no longer takes effect until the next run. That is intended, and I'll say so in a comment. A test should check that each reader is called once per run, however many URLs are converted.